The coherent ACARS decoder stops decoding for good once it has been fed a non-finite sample value, such as NaN or plus or minus infinity. Its running averages soak up the bad value and never recover, so every later transmission is lost. A normal channelizer should not produce such values, but one stray block should not cost the rest of the session. After a burst of invalid samples, the decoder should carry on and decode the next clean message as usual. This behaviour should be covered by a test.

Two places in the coherent path keep exponentially smoothed state. CarrierFrequencyEstimator::addBlock folds three lag sums straight into r1_, r4_ and r16_ using kSmoothing. AcarsSyncSearch::push writes each symbol y into history_ and its norm into power_, which feed the running correlation. If a single sample is NaN or infinite, the lag sums turn non-finite, and an exponential average that takes a NaN keeps it for good. The estimator then goes dead, and so does everything downstream of it.

In the estimator, I plan to compute s1, s4 and s16 first and then test whether the sum of their norms is finite. If it is not, I skip the update for that block. The work_ buffer copy still has to run before that early return, so the lag history keeps moving. Skipping the block is better than zeroing the inputs, because a zero sum would still pull the carrier estimate toward zero. In the sync search, I replace a non-finite y with zero. The slot still has to be written, or stale history would stay in that position. Zero is a harmless symbol for the averages. The sync search file needs to include <cmath>.

For the test, I first run one clean "HELLO" scenario through makeAcarsChannel with a capturing decoder, so I have real baseband. Then I build a fresh CoherentAcarsDecoder and feed it 2048 floats of NaN, with a +INFINITY and a -INFINITY mixed in. After that I feed the clean baseband and assert that exactly one message comes out with text "HELLO". That shows both NaN and infinities are handled.